The trend chart's time axis always labels ticks in seconds since collecting began. On long spans this gives labels like "900 s" or "3600 s" that are hard to read; they should count minutes or hours when the ticks are that far apart. The axis also shows time from before collecting began, or before a clear, so the first samples sit squeezed against the right edge. Right after a start or a clear, the chart should begin where the data begins and still leave room to the right.

Today `paintGrid` builds each tick's upper label itself by dividing `tick.msecs - origin` by 1000 and adding " s", whatever the tick step is. `timeTicks` already places ticks at whole steps counted from the origin, so it is the right place to make the text. I'll add a `text` field to `TimeTick` and fill it there with `m_locale`. The unit follows the step: seconds below a minute, minutes below an hour, hours above that. Ticks sit at whole multiples of the step from the origin, so dividing by the unit should give whole numbers, probably as long as each step is a multiple of its unit. Ticks before the origin come out negative, for example "-15 s". `paintGrid` then just draws `tick.text`.

For the window, `chartGeometry` currently sets the start to end minus the span. With no span, it uses the oldest shown sample, but never later than a minute before now. I'd rather put this in a static `timeWindow` that can be unit-tested. It starts no earlier than the origin, or than the oldest sample if that is earlier, which happens when the clock was set back. It never starts after now. The end is at least the start plus a short minimum (10 s, or the span if that is shorter), so the early moments get room. Because the end can now be later than now, the chart has to repaint on a clock interval and not only when samples arrive. The repaint timer needs reworking for that.

Tests should check the tick texts for minute and hour spans, a negative label, and the cases for the window bounds.